Rebuilding the history of a loaded document, which happens on demand, is slower and allocates more than it should, and the cost grows with text size. Documents full of typed text are hit hardest. Every packed character is expanded into its own operation, each change gets its own bucket and its own column writers, and operation lookups search from scratch every time. The rebuild should cost much less time and memory. The rebuilt changes must stay byte-for-byte identical to the originals, including when one writer's typing spans several changes or another writer inserts into the middle of it.

`materialize_history` works in three steps. First it maps every stored operation and every stretch of packed characters to the change that made it, using `find_change`. That is a `lower_bound` over `st.actor_changes[actor]` which reaches through `recs[c].max_op` on each comparison, so every probe touches a different record. Second, it pushes each `Ref` into `bucket[c]`, a vector of vectors, which means at least one heap allocation per change that has operations. Third, it rebuilds each change. It expands every packed stretch into one `Entry` per character, decoding each character's bytes into `op.val`. Then it looks for typed runs again, character by character, and collects their `inline_str()` values. Each change also builds a fresh `Change` and `ChangeColumns`. For a large text, all the work is per character even though the data is already grouped into stretches.

I will attack each cost where it arises. For the lookup, I copy each actor's max ops into contiguous vectors. I also remember where the last hit fell (`hit_k`) and gallop forward or backward from there before the binary search, because consecutive lookups land near each other. The backward gallop needs care. When `ctr <= hit_lo` and `hit_k` is 0, then `hit_lo` is 0, so the `ctr > 0` guard keeps `hit_k - 1` from underflowing. For the buckets, I collect refs into one flat vector with a parallel `owner` array and place them with a counting sort into `sorted`, using `start` offsets. A bucket then becomes a `std::span`, and the later `lower_bound` over a change's refs works on it unchanged. I reserve the flat vectors from a rough count of map ops plus block ops or runs. That is only an estimate, and `push_back` still grows them if it falls short.

For the rebuild, an `Entry` keeps a whole stretch with a `count`. The total op count becomes the sum of the counts, and the contiguity check advances `expect` by each entry's count. Typed-run detection then joins whole entries. The last id of an entry is `pid + (count - 1) * kOne`, and the next entry must have its `pref` equal to that id. A new helper emits one string_view per character straight from the packed bytes. This allows a simplification in `ChangeColumns::typed`: values that sit next to each other in memory can be written to `val_raw` in a single copy. I would rather keep stretches intact than expand them lazily, because the column writer can use their contiguity directly.

There are edge cases. A stretch with more than one character that has predecessors cannot be a valid insert run, so I report it as damaged rather than attaching the predecessors to the first character only. A single-character typed entry that fails to join a run still goes down the general path using the stretch's first op. I need to confirm that this op carries its character's value, since it is no longer decoded from `chars` here. Stretches are already split at change boundaries using `hit_hi`, so an entry never crosses a change.

Other code has to follow. `ChangeColumns` needs a `clear()` so one instance can serve every change, and so do the RLE, delta and bool encoders. `finish_change` should read column views instead of moved-out `Bytes` and reuse a scratch `head`. Because `Change` is now reused across changes, its `deps` and `other_actors` must be cleared each time. While I am there, the load path re-parses a chunk it has already split and checked just to decode its header. An overload that takes the `ChunkView` avoids that.

The test should load a document in which one writer types across several changes, each going on where the previous one stopped. That way a loaded document packs characters from several changes into one stretch. The document should include multi-byte characters and an emoji, a change that puts a map value before typing, and another actor's insertion in the middle. The rebuilt changes must match the originals exactly.